When a second start hands its arguments to a running host, an older host that doesn't know the hand-over answers 0. Today that reads as a refusal, so the start gives up, even though the old host could at least be shown. A host run by another user is also not recognised as unreachable. Starts should bring an older host forward and say that the arguments did not reach it. They should report a host of another account the same way as an elevated one.

Right now the contract has only one meaningful answer, kSecondStartTaken (1), and anything else counts as a refusal. But 0 is also what Windows returns for a WM_COPYDATA that nobody handles, so an older host that never learned the hand-over looks the same as a host that is ending. I need a separate explicit refusal value, 2, for "ending or malformed payload". Then 0 can mean "old host", and the start sends kMenuShowMainWindow to it and reports on standard error that its arguments were lost. A start in the background should probably leave such a host alone. The host side must return the new refusal value, and the holder in the channel tests must return 2 when it gives the record up.

The kExitHostUnreachable comment also widens to cover another user. The record's owner now lets a start tell its own user's record from one that another account made and opened to everyone. Tests should cover an older host, one that answers 0 and counts WM_COMMAND 1001, and a record of another user that yields kExitHostUnreachable.